On the Mac home page, the list of tasks either always animates row changes or never does. Expanding or collapsing the completed band should animate the rows that appear or disappear. Every other change should update the rows at once, for example toggling whether completed tasks show (the eye button) or a data refresh. This keeps the band's motion smooth without making ordinary list updates jittery.

Right now toggleCompletedExpanded only flips isCompletedExpanded in the view state and calls setViewState. The page gives the view no way to tell that this particular row change is the one that should animate. The view needs that as a property it can bind to. So I'll expose an animatesRows property with a notify signal, and let toggleCompletedExpanded take an optional motion duration. When the duration is positive, the property turns on before the view state changes, so the list already animates when the rows arrive. A single-shot QTimer turns it off after twice the motion, which lets a fade that starts late still finish. With the default of 0 nothing animates, so toggleShowCompleted and any existing callers behave as before.

setAnimatesRows must emit only on a real change. Then a second toggle inside the window just restarts the timer and produces no extra signal. A test should pin down four things. A plain toggle leaves animatesRows false and emits nothing. A toggle with a duration turns it on with exactly one signal. A repeated toggle keeps it on. When the timer fires it goes off, for a total of two signals. The QML caller probably still needs to pass its duration and bind to the property.